When the program starts with a match saved between two hands (the last hand had ended, no hand in progress), the table comes up offering no way to go on and refuses to exit. Such a match should be taken up and play should continue with the next hand.

At startup the resume only runs when ManoEnCurso is set. It shows the "Continuar la partida anterior" message, rewinds with RetrocedeTurno and hands control to HooksArranque.JuegaPartida. A match with PartidaEnCurso set but no hand under way skips all of that, so the table is left idle. Running JuegaPartida there would be wrong, because there is no hand to rewind. What is needed is an entry that starts from the last finished hand. The table side has a routine, ReanudaJuego, that takes the match up that way. Startup cannot reach the table module directly, so I am adding a ReanudaJuego hook next to JuegaPartida in HooksInicio, wired in ConectaHooksMesa. The message should show in both cases, and the new hook should be called only when there is no hand in progress.

The test should cover these cases. A finished last hand deals the next hand, and the lead passes on. A hand with no kept result is dealt again. A tie that nobody scores keeps the same seat leading. With no hand played yet, hand 1 is dealt. The end-of-hand boxes must not be shown again.